The HRV data pad's function class still answers a legacy private interface. That interface bundles the group and class ids into one GetIds call and carries kind-text and source-description calls that the host never uses this way. The class and its functions should instead report group id, class id, names and flags the way the host actually asks for them. The module tests must check the new shape.

Right now DataPadFuncClass answers QueryInterface for IDataPadFuncClass. Its GetIds fills the group id and then fetches the class id through GetClassId. Functions built from it, via DataPadFuncBase, call GetIds and throw half the result away: GetFirstId keeps the group id and GetSecondId keeps the class id. GetKindText just copies mDesc.name whatever the kind, and GetSourceDescription returns an empty descriptor. I'm dropping that interface. The class gets a plain GetGroupId, and functions hold a DataPadFuncClassBase pointer. Through it they ask for GetGroupId and GetClassId separately, take names from FunctionName with fallback, and take flags from GetFlags. That is simpler than keeping the paired call and teaching every caller which half it wants.

In this module test, the loop over DataPadFunctionClasses now has to call GetGroupId with a single out-parameter. The test should still pin the group id to document | 5 and the class id to the parameter id. I also need to check GetGroupId's E_POINTER path and update the shared fake class used by the data pad fixture.